The masters code defines its own helper for stripping control characters from text bound for the import. That concern does not belong among the masters helpers, so it should be removed from this file, with any caller that still needs the filtering getting it from one agreed place.

Today `withoutRecordBreaks` walks the input and drops every byte below 0x20 except tab. It casts to unsigned char first, so bytes at 0x80 and above, such as UTF-8 text, are kept. Its comment gives the reasons. Codes 2 and 10 are the import rules' own separators. XML cannot carry the other control characters. A carriage return would reach the engine as a line feed. Only `lastStoreError` and the rest of the masters code should stay in this file, so I am taking the function out.

Before removing it, I need to check every caller and any header declaration. Otherwise the build breaks, or two definitions of the same name end up linked together. Where the filtering is still wanted, its rules must survive unchanged: keep tab, drop the other bytes below 0x20, and leave high bytes alone. A test should cover those three cases, and also that the project builds with exactly one definition of the function.